Reading a project file spends too long on the plumbing of handing out lines, beyond the cost of parsing the numbers themselves. Reading should come close to the cost of parsing that text in memory. What a reader sees must not change: the same lines with CR stripped, the same line numbers, and the same refusal of over-long lines and of a last line with no line end.

Today every call to `LineSource::next` goes through one out-of-line routine. It searches, checks `kMaxLineLength`, may call `refill()`, strips a trailing CR, checks the bound again and counts the line. That is the right work for a line that crosses the buffer's end, but most lines sit whole in the buffer. I'll add an inline fast path in the header: one `memchr` over the unread text between `begin_` and `end_`. If it finds a newline within `kMaxLineLength` characters, it returns the line at once. Anything else goes to the existing routine, renamed `nextAcrossRefills`: no newline yet, an empty buffer, or a longer stretch.

Splitting out `lineAt` for CR stripping and `pass` for advancing and counting lets both paths share one definition, so they cannot drift apart. The length bound needs care. The slow path allows one extra character when it is the CR of a CR LF, while the fast path defers any length above the bound. That stays correct, because the slow path decides those cases.

Tests should cover:
- CR LF lines
- a line of exactly the bound
- the bound plus a CR
- the bound plus one other character, which must be refused with the right line number
- a final line without a newline
- lines split across refills